The game scene cannot be played with the mouse today: clicking an object does nothing, and nothing shows where it could be pushed. Players want to click an object and see it outlined along with the cells it can go to. The cursor should turn into a hand wherever a click would act.

Right now the Playfield only paints. It shows the surface pixel for pixel and draws the hint outline on top. It has no mouse handling, and the window keeps `shown_outline_` and `shown_surface_` to know what it has already drawn. To make the scene clickable, the Playfield tracks the mouse and forwards press, double-click and move events, with a point in scene pixels, to a `pointer` callback. SceneView gets the same callback. Both point at one MainWindow handler, `scenePointer`, so the scaled view and the pixel-exact view behave the same way. That is better than having each widget work out cells on its own. The magenta marks come from the model's `controls.pushMarks`. The window keeps a copy in `shown_marks_`, the same way it keeps `shown_outline_`, so `sync` can repaint only `marksRegion` of the old and new marks.

The header also needs `pointerLeft` and `showPointer`. It needs `pointer_cell_`, an optional that is empty once the mouse leaves the scene, and `hand_shown_`, so the cursor is only changed when its state actually flips. There are edge cases: points near the scene edges and cells outside the grid, and a leave event that must clear the hand. I still need to check how leave events reach the window, since the labels pass the mouse through. A test should check that a press on a cell maps to the right cell, and that the hand shows exactly over the cells where a click would act.